The Decoration tab's "Background settings" button is greyed out. The "Add borders" command in the layer menus is only a placeholder that does nothing. The Composition tab is an empty page, so no ready background from the Cards folder can be picked. The simple borders, original frames and artistic frames modes refuse to run with an error saying their data is missing. All of these should work. A user should be able to set a background, add borders to the selected bitmap layer, and stretch a chosen ready background over the picture.

Today TMainForm owns the decoration dialogs: raiser, maski, nadsha, svch, stc and the rest. It lists them in the dialog set that the UI binds to views. Nothing exists for backgrounds, the borders dialog or the background album. DecorationPanel disables Button18 with a comment saying the background settings come with frames and borders. PrepareMode throws for kSimpleBorders, kOriginalFrames and kArtisticFrames. The Composition page in MainWindow is a bare QWidget. So the feature is missing, not broken.

I add three dialog members: TBackg for background settings, TSbor for borders and TAlbum for the ready backgrounds. I put them in the dialog list so the UI builds their views, and I register the matching MakeBackgView, MakeSborView and MakeAlbumView entries by name. Member order matters because the members are constructed in declaration order. backg_ has to be declared before decoration_panel_, since DecorationPanel now takes a TBackg& and sets its on_confirmed callback in the constructor. The BackgroundPanel for the Composition tab takes the album, so I declare album_ before background_panel_. I could let DecorationPanel own the background dialog, but keeping it on the main form puts every modal in one list, which keeps the view binding uniform. N107Click shows sbor_ only when a bitmap layer is selected, the same guard GlowClick uses. The old "later" placeholder rows in the layer menus can then go, and the real entry can be wired to N107Click.

In DecorationPanel, Button18 opens the background dialog. Confirming it re-runs the preview through Button4Click, but only while PN2 is visible, so an unrelated confirm does not start work. PrepareMode now loads the frame files before touching the document. For artistic frames it also checks the sizes against the main picture. A missing or damaged file then fails early and leaves the document as it was. TAlbum's Button1Click stretches the selected background over the main picture. With no selection, or a file that cannot be read, it must give a clear error and leave the picture unchanged.

Tests should check that N107 does nothing without a bitmap layer, and that confirming the background dialog refreshes a visible border preview and nothing else. They should check that a broken frame file leaves the document unchanged, and that the album with no selection reports an error while keeping the picture the same size.